In the layer-by-layer search, a big layer fills memory with many copies of what is really one situation. When column 1 has exactly one hole, an ace in column 1 can move into it and leave a hole where it stood, with nothing else changed. So the aces in column 1 and that hole show up in every order that can be reached from one another, up to 24 with three aces, and each order takes its own stored entry. I want each such set to cost one stored entry, while every position is still tried exactly once.

Today `ReachInLayer` passes `p.key` and its hash to `AddToLayer`. That calls `StorePosition`, and when the result is `STORE_NEW` it counts the position in `positionsSearched` and pushes the key onto the layer files. Each order of the aces and the hole in column 1 is therefore a different key and a different stored entry. Because an ace moving into the single hole changes nothing else, these orders all reach one another, so storing them separately only repeats the same set and uses up memory.

My plan is to store one order per set and to keep the others for trying without storing them. When `p.holes & COLUMN_ONE` has exactly one bit set, I gather the column-1 cells from rows 1 to `BOARD_ROWS` that hold the hole (grid value 0) or an ace, and sort their contents in ascending order, which puts the hole first. The stored order is the aces by suit from the top with the hole after them. I build its key with `FlipKey` on a copy of `p.key` and hash that copy again with `PositionHash`. If the stored order turns out to be new, I push every order to the layer, stepping through them with `std::next_permutation` from the sorted start, and count each one in `positionsSearched`. If it is not new, some earlier position in the set already pushed all of them, so I return at once: `STOP_MEMORY` for `STORE_FULL`, otherwise `STOP_NONE`.

I could push only the stored order, but then the other orders would never be tried themselves. Those orders differ in which row holds the hole, so other moves from them probably differ as well. Pushing all of them keeps the promise that every position is tried once. I keep the rule to exactly one hole in column 1, because with more holes the orders no longer simply reach one another. With zero or one collected cell, the key, hash and push stay as before. The hole is the only 0 and the aces are distinct, so the permutations have no repeats.

`AddToLayer` now needs the whole `Position`, for its grid and holes, so the call in `ReachInLayer` passes `p`. A test should build a small board with an ace in column 1 next to the single hole in that column, where the line depends on that ace moving down, and check that the layer search still comes out as expected with `searchStop` equal to `STOP_NO_LINE`.